The console `diag` command only prints accelerometer axes and device lines to the terminal for N seconds or until Ctrl-C. Nothing is kept afterwards. Anyone who wants to study a run later, or compare several runs, has to copy the terminal output by hand.

Users should be able to ask `diag` to save its recording to a file they name. The file should be CSV with time, tag, x, y and z, plus the line text. If the file cannot be written, the user should hear so at once, not after a long run. The usage text should describe the new option.

Today `ParseCommandLine` walks the arguments and fills a `CommandLine`. Each option is then checked against the command's `CommandInfo` entry in `kCommands`, so `--seconds` given to any command other than `diag` is rejected with "не относится к команде". The `diag` entry accepts only `--port` and `--seconds`. Nothing on the parsing side lets the user name an output file, so `RunDiag` has nowhere to write a recording. The recording itself lives elsewhere: a recorder fed from the same events the `show` lambda prints, saved once before the run so a bad path fails early, and again at the end.

For parsing I follow the pattern the file already uses. I add a `takesCsv` flag to `CommandInfo`, default false, and set it only on `diag`. I parse `--csv` with `TakeValue` and `IsOption`, the way `--unit` is parsed. I store the result in an optional `csv` field on `CommandLine` and reject it for other commands next to the `--seconds` check. A per-command flag is better than special-casing `diag` in the parser, because every other option is checked that way and the error message stays uniform.

There are a few edge cases. A missing or empty value fails with "после --csv нужно имя файла". Giving the option twice is an error, "--csv указан дважды", rather than silently keeping the last value. That matters because the second path would overwrite the intent of the first. The command check runs after the loop, so `history --csv x` gives the "не относится" message, not a success. Since `IsOption` is used, the option probably also accepts an `--csv=ФАЙЛ` form, as `--unit` does; that is worth confirming. In the usage text the `diag` line becomes too long, so the synopsis goes on its own line and the description on the following indented lines. It says the record goes to ФАЙЛ as CSV with the time, tag, x, y, z and text columns.

Tests should cover several cases. `diag --csv f` should parse to `csv == "f"`. `diag --csv` with no value and `diag --csv ""` should both fail with the file-name message. A repeated `--csv` should fail with the "дважды" message. `backup --csv f` should be rejected as not applying to the command. The usage text should mention `--csv`. On the run side, a check that an unwritable path makes `diag` exit with failure before reading the device would pin down the early-fail behaviour.